The benchmark table for opening a report and signing in is too lenient. An open may take up to 1.10 times the psql COPY csv time and still pass, and its peak memory only has to stay at or under bare libpq. Sign-in is reported as info only, with no target at all. The grid now draws its own rows instead of being a tree view, so it should beat psql outright and use clearly less memory than the bare-libpq run, and sign-in should be held to a bound against bare libpq. The table should fail when these bars are missed. The benchmark must also keep building now that the grid's view is no longer a tree view.

Today benchOpen marks the open path PASS when tOurs is at or under 1.10 × tPsql. It marks the peak-memory row PASS when mOurs is at or under mFloor, the bare libpq single-row typed store. benchSignin puts the sign-in row in the table with target "-" and verdict "info", so no regression there can ever show up as SHORT. Those bars fit a grid built on QTreeView, which keeps some state per row. The grid view now derives from QAbstractItemView and lays out only the lines on screen. DataGrid::view() returns QAbstractItemView*, so the table should ask for what that design promises.

I am tightening three rows. The open time becomes "<= 1.00", meaning tOurs <= tPsql. Memory becomes "<= 0.80", meaning mOurs <= 0.80 × mFloor. Sign-in gets "<= 1.15", meaning tOurs <= 1.15 × tFloor, with PASS or SHORT instead of info. I keep the displayed target string and the comparison in the same statement so they cannot drift apart. Each ratio column prints the quotient rounded to two decimals, so a borderline result can be read off only to that precision. The comparisons are inclusive (<=), so a tie passes. The two "bare libpq single-row typed store" and "our query alone" rows stay info, because they describe the floor and are not targets.

The include of QTreeView becomes QAbstractItemView, since the view is reached only through DataGrid::view(). Other test and screen files need the same include swap. Any code that calls tree-only methods on view() needs a look. What the run should confirm is that each verdict flips exactly at its bound: open at ratio 1.00, memory at 0.80 of the floor, and sign-in at 1.15. It should also confirm that the peak-memory figure is still a whole-process measurement taken from the same runs as the timing.